Picking an existing work coordinate system to reuse is slow when a part has many operations. For every candidate, the check works out which operations hold it, even when that cannot change the answer. The same systems should be chosen, with that work skipped when it is not needed.

Inside the reuse predicate, `holders()` probably walks the operations to find who holds `w`, and it is the costly step. Today it is called before `needsDiffer()` and `changes(w)` in each test. When the run is not simultaneous, `holders()` is asked about surfaces and others before `needsDiffer()` is tried. The same happens on the simultaneous branch. The final branch asks `holders().surfaces` before the cheap `!changes(w)` and name test.

I am keeping every condition the same and only changing the order, so the walk comes last. `needsDiffer()` goes first in both early returns, because if the needs match, who holds the system does not matter. In the last branch I test `name == own` and the unchanged-and-name condition before falling back to `holders().surfaces`. These are plain boolean reorderings: `A && B && C` and `A || B || C` give the same value in any order. That holds only if `needsDiffer`, `changes` and `holders` have no side effects, which I still need to check. I am also assuming `NeedsOf` costs less than the walk, which is likely but worth a look. A test should run every combination of holders, needs, name and changes on both branches and confirm the reuse decisions are unchanged.